The file store has two platform test files, POSIX and Win32, and each checks the same behaviour on its own terms. They have drifted apart. POSIX checks that a folder with the file's name is not replaced, but Win32 does not. Win32 checks that a successful replace puts the new bytes in place, but POSIX does not. Both store backends should meet one agreed contract, and it should be written and run once for each platform. The platform files should keep only what really differs between platforms, such as native error numbers, file modes and locking.

Today the POSIX tests derive from a shared `FileStoreFixture` and spell out cross-platform behaviour by hand: Replace never creates a missing file, a read-only file is refused and kept byte for byte, Read stops at the limit, and a folder named like the file survives a Replace. The Win32 file repeats some of this with different names and different details. Each file also holds tests that are truly platform-specific: POSIX keeps the file mode and fails halfway with EFBIG, and Win32 reports a sharing violation on a locked file.

The cause is structural. There is no single place that says what any file store must do, so each platform's author picks a subset. I want a typed test suite, `FileStoreContract`, declared in a shared header and instantiated once per platform with a "world" type. The world supplies the few operations that cannot be written portably. Here that is only making a file read-only. I considered one value-parameterised fixture with `#ifdef` inside the test bodies, but it would mix both platforms' quirks into the contract. Typed suites keep the contract text free of platform code and make each platform's obligations explicit. A world that forgets `MakeReadOnly` fails to compile instead of quietly skipping a check.

For POSIX, the world derives from `TempFolderWorld` and its `MakeReadOnly` chmods the file to 0444, with no write bit at all, to match Windows' read-only attribute. The removed test's name claimed the refusal holds even for root. I want the contract to keep that promise, so I record it in a comment on the world. POSIX needs no teardown, because removing the folder does not depend on the file's own mode. The Win32 world is different: it has to remember every path it marked and clear the attribute in its destructor, or the temporary folder cannot be cleaned up.

After the move, `PosixFileStoreTest` becomes an alias for a platform fixture, `PlatformFileStoreTest`, that the shared header provides. The behavioural tests leave this file: ReplaceNeverCreates, the read-only refusal, the read limit and the folder-named-like-the-file case all go into the contract. What stays here is what the contract cannot state portably, such as the native error numbers. So I merge them into one test, FailuresCarryTheSystemErrorNumber. It checks ENOENT when replacing a missing file, EACCES when replacing a 0444 file, and ENOENT when reading an absent one. The mode-preserving replace and the EFBIG halfway-write tests stay as they are.

The Win32 file needs the matching rework: its own world, its instantiation, and an error-number test using ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Its locked-file test stays. The header that used to hold `FileStoreFixture` has to become the contract header carrying `TempFolderWorld`, the typed suite and the platform fixture. I still need to check that nothing else includes the old fixture header.

The contract tests should pin down the outcomes the platform tests used to check, so none of that coverage is lost. A missing file is not created and the folder stays empty. A read-only file is refused and its old bytes remain. Read honours its limit and returns the full size without one. A directory at the path counts as existing but is not replaced and stays a directory. A successful replace leaves exactly the new bytes and no temporary file.